The target model only knows the memory regions that are mapped into it and the registers stored in its own array. To run the model against a live target, such as one behind a gdbserver, those accesses need to reach the real hardware. Memory the model does not hold should be fetched from the live target, and the same goes for writes to it. Registers should be read and written on the target itself. The d-register and spbit31 views should keep working on top of that. Anything the target cannot serve should fail cleanly.

Right now MemoryRead and MemoryWrite refuse outright when MemoryIsMapped says any byte of the range is unmapped. RegisterRead and RegisterWrite index `file.values` directly. The d registers are assembled from two consecutive s slots starting at kRegS0 + 2 * (number - kRegD0), and spbit31 is `values[kRegSp] >> 31`. Nothing can be redirected elsewhere.

For memory, I attach a backing to TargetMemory: a context pointer plus nullable read and write function pointers. Ranges that the regions wholly cover are served as today. Anything not wholly covered, including a partly mapped range, goes to the backing as a single call with the original address and count. That is simpler than splitting a range between regions and the target. The model's view of those bytes is incomplete anyway, and a gdbserver can answer the whole range. If the function for that direction is null, the access fails, so a read-only backing rejects writes.

For registers, I route every access to a stored register through two helpers. Any read or write of stored registers passes through them. With a backing set, `values` is ignored. I treat a one-sided backing as failing the missing direction rather than silently falling back to `values`. Falling back would split the state between two places. The d-register paths become two single-register accesses, low then high, and the spbit31 view reads sp through the backing. RegisterRead now collects low and high words and combines them at the end, which also covers the 32-bit cases with high left at zero. I keep spbit31 unwritable as before. A failed first half of a d write stops before the second half. A failed second half leaves the first half already written, which I accept. The header comments on MemoryRead and MemoryWrite need updating to describe the backing.

The test should pin down several things. A fully mapped read never reaches the backing. A partly mapped read and an unmapped one each reach it once, with their exact address and count. A backing returning false fails the call. A write with no write function fails. For registers, a d write should land as two s writes on the target, low word first, and leave `values` untouched. Reading spbit31 should see the target's sp.